When the reservation server answers slowly, the web pages stall after an EPG load. If an automatic reservation condition matches programmes, the pass that sends its new reservations seems to run under the busy flag. The log page and the programme table then keep showing "Epgデータ読み込み中" until the server has answered every add, which with a 20-second server is a long time. The pages should answer with data shortly after each load or reload while those adds are still being sent. The adds must still reach the server in the end.

The slow-server run test starts fake_epgtimersrv with a 20000 ms delay and checks two things. The log page and the programme table for tomorrow at 20:00 must answer with the loaded data within 10 s, both after the first load and after a SIGHUP reload that adds another EPG file. The recorder home in that test has no automatic reservation condition, so the only server traffic is fetching the list. The test therefore pins down that the list fetch does not hold the busy flag, but it says nothing about the automatic reservation pass. When a condition has hits, that pass has adds to send. If it sends them while still holding the store, every page waits out one delayed answer per add.

My plan is to split the pass. Under the store I work out what to send, then I let the store go, send, and take it back only to record the outcome. A simpler route would be to take the whole pass off the load path, but then nothing would be sent until later. The split keeps the sends right after the load without blocking readers. The main edge case is the time between planning and recording. A page may change AUTORESERVEHISTORY while the sends are in flight. The result must then be merged into the current history, not written over it with the snapshot taken at planning time. The new unit test covers this with PlanAutoReservePass, a history cleared in between, and SendAutoReservePass, which still keeps the change. Failures should still be retried without restarting anything, as the existing test expects.

The run test needs a condition that really produces adds. I plan to give the recorder home a settings block: AUTORESERVE_01 with ENABLE=1, WORD=ニュース and SEARCH_TITLE=1. That probably means the home needs a way to accept that text. The fake server also needs a folder I can inspect afterwards, so I plan to pass it a temporary folder. Checking its Reserve.txt will need a small helper that reads a file's bytes. Whether the fake server already takes such a folder still needs a look.

The test must show two things. The guide checks still pass within 10 s after the load and after the reload, now with adds pending. Then the log eventually reports "自動予約:" and Reserve.txt in the server's folder is non-empty. The log wait allows 180 s, because each add waits out the server's delay. The existing comment should name the automatic reservation's adds next to the list.